The accessors Firsts() and GroupOf(k) document the precondition that AnyRepeats() holds, and nothing checks it. A caller that breaks it, or passes an index that is out of range, quietly reads stale or invalid data. Debug builds should catch such misuse at the point of the call.

Right now Firsts() returns firsts_ and GroupOf(k) returns group_[k], with no checks at all. Their comments say the results only mean something when AnyRepeats() is true. If a caller asks while there are no repeats, it probably gets empty or leftover vectors. GroupOf also indexes group_ with no bounds check, so a bad k is undefined behaviour. I want these broken preconditions to fail loudly in debug builds and to cost nothing in release builds, so plain assert from <cassert> fits. Throwing or returning an optional would change the interface and add cost on hot paths.

In Firsts() I assert AnyRepeats(). In GroupOf() I assert AnyRepeats() and also k < group_.size(). I bound k by group_.size() itself because that is the vector being indexed. This follows the same assert-on-precondition style the folded-titles accessors are getting. A debug test should call each accessor on a result with no repeats and on an out-of-range k, and expect an abort. Callers that already check AnyRepeats() first should behave exactly as before.